The push dialog trusts whatever arrives as a device-state message. The message carries a heap pointer to a device list that the dialog takes over and frees, but any program on the desktop can post that message number with any value. The dialog should react only to device lists that the push client itself produced, each handled once. Lists the dialog never handles should still be freed.

Right now OnDeviceState(wParam) hands wParam to TakeDeviceStateList, which casts it to a std::list<MSIPDevice>* and wraps it in a unique_ptr. So a foreign WM_PUSH_DEVICE_STATE carrying an arbitrary value is read as a list and deleted. On WM_DESTROY the dialog calls DiscardDeviceStateMessages to free the lists still waiting in its queue. Ownership travels inside the message, and that is the cause. Checking the pointer cannot fix it, because the window has no way to tell whether a pointer is genuine. The message should carry nothing, and the data should stay on our side.

The notification sink already holds a lock and the window handle, so it can keep a queue of copied lists. OnDeviceState pushes a copy and posts an empty message; if the post fails, it pops the copy. The dialog pulls the oldest list through the client's sink, and returns 0 when there is no client or no list is waiting. A list is cleared when the window changes, so LeaveClient on destroy should take care of late lists, and DiscardDeviceStateMessages can go.

The tests should pin down several things. A forged message with a real pointer changes nothing. Each list is taken only once. Lists still waiting are gone after the window is unset. The combo update still works for genuine reports.